Loading a preset or a bank from a compressed block trusts whatever length the block's header declares. A damaged or hostile file can claim a payload far larger than any real preset or bank could ever be, and the loader will try to inflate all of it before noticing anything is wrong. That wastes time and memory and could stall the host. Such blocks should be rejected at the header, quickly, with a clear "too long" error, and the existing preset or bank should stay untouched. Saving should refuse anything that could not be loaded back.

Today `readCompressedData(tag, out)` takes only the expected tag. It checks the tag and the header CRC, then decompresses to whatever size the header states. `CAudioPreset::loadCompressed` and `CAudioPresetBank::loadCompressed` go through it with no bound, so the only size limit is what decompression eventually produces. Checking the result afterwards does not help, because the allocation and inflation have already happened. The cap has to sit in the reader itself and be compared with the declared length before any inflation, which then fails with `@zelstr_CInputStream_readCompressedData_TooLong`.

I am giving `readCompressedData` a third, required maximum-size argument instead of a default. That forces every caller to choose a bound on purpose. Callers that really mean "no limit", such as the compressed-block layout tests, the app-data embedded-default test and the preset-file helper here, pass `SIZE_MAX`. A single global cap would not fit, because a bank holds many presets and needs a larger ceiling than a single preset. So each class gets its own record ceiling, and each `loadCompressed` passes its own. On failure, nothing about the target object may change, and in particular its name stays as it was. The save side has to match: `CAudioPreset::saveCompressed` refuses a record whose size would exceed the ceiling, returns its own TooLong error, and writes nothing. An item blob exactly the size of the ceiling is enough to push the saved record over, because the name and item framing add bytes.

The test loops over both tags. For each, it writes a well-framed block of ceiling + 1 zero bytes. It then checks that loading returns the reader's TooLong key and that the names "t4c9:Kept" and "Kept" survive. A second part builds a preset with a ceiling-sized blob and checks that saving it fails and leaves the writer's bytes empty. I still need to check that every other caller of `readCompressedData` across the project is updated and gets a sensible bound.